When `log read` fails because of a file on this computer, it should exit with the file-problem status, not the status used for tracker failures. Today that depends on the exact wording of one error message. Some local write failures probably get blamed on the tracker, which misleads scripts that check the exit status.

Right now `Run::log` decides `fileProblem` by scanning `outcome.messages` for the exact text "Не удалось создать файл". That is fragile: rewording the message silently changes the exit status. It also misses a case. In `readDebugLog`, the `kReadFailed` branch is reached both when the tracker fails and, probably, when the data was already `copied` but writing it out failed. I can't tell those apart by text, because both say the same thing.

So I'd rather have the operation record where it failed. `Outcome` gets a `failedAt` field that defaults to `Tracker`. `readDebugLog` sets it to `LocalFile` when `createFile` fails. In the read-failed branch it uses `copied` to choose. `Run::log` then sets `fileProblem` only when the outcome did not succeed and failed locally. `clearDebugLog` never sets the field, so its failures stay attributed to the tracker. On a successful read, the later check on `readWholeFile` and `writeFileAtomically` still overrides `fileProblem` as before. The CLI test should pin that `log read -o` into a folder that doesn't exist exits with `kFileProblem`.